When a line sent to the RPC session fails to parse, the error reply only repeats the JSON library's generic message. It gives no position and does not say when the real cause is a byte that is not valid UTF-8. A number too large for a double is accepted as infinity and then cannot be sent back in any reply. Malformed input should get a parse error that names the cause and the byte where it occurs. Oversized numbers should be refused at parse time. A line that is exactly at the length limit and ends in CR LF should no longer count as too long.

Today handleLine calls json::parse on the whole line and, on failure, replies with "Parse error: " followed by ec.message(), with an empty id. That text is the same whether the problem sits at the first byte or the last. When the line has invalid UTF-8 inside a string, the library's message does not point at the offending byte either, so a client has little to go on. A line that parses cleanly is handed on as is, including any double that came out as infinity because the literal was too large. Nothing downstream can echo that value in a reply, so it should be rejected as a parse error right here and not fail somewhere later.

I want to move parsing into its own member, parse, that either returns the value or appends the error reply and returns nothing. handleLine then stays a short early return. For the position, I switch from the free json::parse to a boost::json::parser held as a member. Its write returns how many bytes it consumed before failing, which gives a 1-based "at byte N". Keeping the parser as a member and calling reset per line also lets it keep its internal buffers between lines. The header needs boost/json/parser.hpp and optional. The session probably handles one line at a time, so one shared parser is fine, but that is worth a look.

The order of diagnoses matters. If parsing fails and the line holds invalid UTF-8 anywhere, I report that first, at the first bad byte, because a syntax complaint near it would mislead. Otherwise, if the parser stopped short of the end, I give its message with the position. If it consumed everything and still failed, for example with truncated input, there is no useful position, so I give the bare message. Finding the first invalid byte needs the same decoding rules as validUtf8. I want validUtf8, codePoints and the new firstInvalidUtf8 together in a shared UTF-8 header, not in this file's anonymous namespace, so the rules cannot drift apart. Anything else here that used codePoints probably just picks it up from the include. The error text still passes through validUtf8, which matters because a parser message could in principle carry raw input.

For the numbers, I walk the parsed value recursively and check every double with std::isfinite. Arrays and objects recurse, and other kinds are fine. Recursion depth is probably bounded by the parser's nesting limit, but I should confirm that. A hit gives "Parse error: a number is too large" through the same reply path, with an empty id and a trailing newline, just as before.

Separately, the line framer counts a trailing CR against the maximum line length, so a CR LF client gets TooLong one byte before an LF client would. I give one byte of slack while a line is still pending without its LF, since that byte may be the CR. Once the LF arrives, the CR is excluded from the length, whether it is the byte just before the LF in the chunk or the last byte already pending.

Tests should cover several replies. Invalid UTF-8 in a string gives "Parse error: invalid UTF-8 at byte N" with the right 1-based N. A syntax error in mid-line reports its byte. A truncated document gives a message with no position. A nested 1e400 is refused as too large, while ordinary large finite numbers still pass. Several bad and good lines in a row check that reusing the parser leaves no state behind. For framing, a line of exactly the maximum length ending in CR LF is accepted, with the CR split across chunks too, and one more byte is rejected.